Calibration records and live readings stay on the machine. They go to the shared history, `history --json` and the readings file, and nowhere else. A lab that already runs an MQTT broker wants kestrovar-cli to send them there as they happen, so dashboards and other tools can follow each unit without polling the history store. A record sent to the broker should read exactly as `history --json` lists it. A consumer then parses one shape. Publishing must never slow down or stop a calibration or a readings run.

Today recordCalibration appends the exchange to the history store and returns the new id. If the append fails, it says so once per run. The `history --json` branch builds each record's JSON object inline: id, RFC 3339 local time, operation, result, program, port, adapter and serial, unit, operator, host, database_user only when not empty, same_as, damaged, and then either the damage text or the cal file content. Nothing leaves the process.

I want a published record to match the listing exactly, so the second shape can't drift from the first. I'm moving that object-building into a shared historyRecordJson in core/publish/record_json, and the history command will call it too. That keeps the `--json` output the same. In recordCalibration I publish only when context has a publisher and appended.id is non-empty. Then I look the record up again with store.find(appended.id) instead of building it from the entry in hand. That way the message carries the id, the same_as link and any database user exactly as the history holds them. If find comes back empty, nothing is sent. A failed append also sends nothing, because the history has no record to describe.

Other parts have to change with this. main has to accept an `--mqtt` option and hand it down, including to each per-port thread, and run the command through a wrapper that attaches the publisher. The readings command should announce the unit and interval and queue each frame it keeps. Tests should check that `history --json` prints byte for byte what it printed before. They should also check that a recorded calibration, with a publisher attached, reaches it with the same JSON the listing shows for that id, and that a run without `--mqtt` has no publisher at all.